A character buffer that was never set up, or that has been freed, should still take strings: the first string should make it grow from the default capacity of 100. Freeing should leave it empty with nothing reserved, so it can be reused. This needs a test that pins it down.

An existing test already says that a capacity below one is taken as a hundred, so put_char_buf probably treats a zero capacity as the default when it first reserves storage. A default-constructed CharBuf, though, has zero in every field, including the increment, and I need to confirm that growth does not depend on an increment that nobody set. The same holds after free_char_buf. For the buffer to be reusable, that call has to clear data to null and set used, capacity, increment and allocated back to zero. If it leaves a stale capacity or allocation count behind, the next put works from wrong figures.

I want one test that covers both routes. It starts from a bare CharBuf and runs the same steps twice. Each round puts "ab" and checks that capacity is 100 and the data reads "ab". It then frees the buffer and checks that data is null and that all four counters are zero. Because the second round runs on a freed buffer, it also shows that freeing returns the buffer to the unset state rather than to some half state. If either put_char_buf or free_char_buf gets these cases wrong, I fix that in them.